The helpers that walk a configuration image register by register, and that make sure the register ranges a page needs exist, currently sit in the page layer next to the grid and value-formatting code. They only work on the image data and have nothing to do with widgets. Because of where they live, anything outside the pages that wants to walk or pad an image must pull in page headers. I want these image-range operations to belong to the configuration side. The controller pages should use them from there and behave exactly as they do now.

Right now every Refresh_* and Apply_* routine for the controller pages (WG-41, WG-42, WG-43, PV-X, ZEBUS) calls pagevalues::walkImage. That function hands the lambda an absolute address, the block record, and the index into its Values. ConfigPages::ensureRanges takes an initializer list of pagevalues::RegRange. It calls pagevalues::ensureRanges, and when that reports a change it also calls Update_diap_cfg. The comment there explains why: a zero block appended over a partial one would hide, and at the next apply overwrite, the registers the image really holds, so the blocks get merged first. This source file includes pages/CfgGrid.h for the walker, and the ConfigPages implementation includes it too.

These routines only touch TDataw and TDatawRec. They don't depend on anything about the UI. So I'm moving them into a config-level header and a namespace of their own, imageranges, which holds walkImage, ensureRanges and RegRange. The page files will include config/ImageRanges.h instead of pages/CfgGrid.h. The ConfigPages header needs that include too, because the private ensureRanges signature names imageranges::RegRange. pages/PageValues.h stays included, since intOf still uses pagevalues::toInt. I'm keeping the lambda signature of walkImage unchanged (address, block reference, index). That way every call site is a pure namespace swap and none of the switch bodies have to be touched. A compatibility alias left in pagevalues would also work, but it would keep the page layer as the nominal owner, and the goal is for config code not to reach into pages at all.

The subtle part is the wrapper. Once the range logic lives in the config layer, the merge that protects partial blocks is probably best done inside imageranges::ensureRanges itself, without relying on the page-level Update_diap_cfg. I still need to confirm that the relocated function really merges or extends existing blocks before it appends zeros. If it doesn't, WG-41 and WG-42 would regress: registers present in a partial block could show as zero and be written back as zero. Refresh_WG_43 keeps its own explicit Update_diap_cfg call after ensureRanges, so nothing changes for it there.

Beyond this file, the ZEBUS and WG-41 routines and the ConfigPages implementation make the same swap. I also need to check whether other callers of the old pagevalues::walkImage or ensureRanges remain. Once none are left, the old declarations can go. Build dependencies should be checked so that the config module doesn't end up including anything from pages.

Tests should pin down a few things. walkImage should visit each register of every block with the correct absolute address and index, and writes through the reference should land in the image. ensureRanges on an image that already holds part of a requested range should keep those values and only add the missing registers. For a range that is fully present, it should leave the image unchanged. A round trip of Refresh_WG_42 then Apply_WG_42 on an image with a partial 0xC040 block should write back the original register values.